Messages produced outside this file describe stored database values differently from the ones produced here. Values the user sees in messages should read the same wherever they come from, using this file's existing rendering of a stored column value (storedText) rather than a second copy.

Today storedText sits inside the file's anonymous namespace, next to file-local constants such as kFirstYear and kLastYear. It switches on sqlite3_column_type, starting with SQLITE_INTEGER, and falls back to an empty QString. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. That is the reason other code cannot share this rendering. I don't want to copy the function, because two copies would drift apart.

The least disruptive fix is to close the anonymous namespace just before storedText and reopen it right after, so that only this one function gets external linkage. The constants above it and quotedName below it stay file-local. The descriptive comment should probably move to a declaration in a shared header, which still needs writing, and callers elsewhere need to include that header. I also need to check that no other storedText already exists in the enclosing namespace, or the link will fail. A test should check that a message built in another file renders an integer value and a text value exactly as this file does.